When a deck runs dry in the middle of a track, the gap of silence goes unreported. Only the device's own underflows will be counted. Mid-track starvation should count as an underrun so dropouts can be measured. A deck that has not started yet, or has reached its end, is not a gap and must not count.

Today DeckChannel::MixInto pulls what it can from the ring and adds the amount mixed to rendered_. A shortfall is handled only when the deck is done and the ring is empty, which ends playback. A shortfall before the end silently pads the output. I'll take the value that fetch_add returns as the earlier total. I count an underrun only when three things hold: fewer frames were mixed than asked, the decoder is not done, and the total after the mix is above zero. That last check leaves out a freshly played deck whose ring has nothing decoded yet, because it just starts later. The "not done" check leaves out the natural end. The counter itself is probably shared with the PortAudio callback's underflow flag, so both reach one place.

A test should open a tone longer than the ring and play it. A first mix before any refill must not count. After one full refill has been mixed through, one more mix should add exactly one underrun. Refilling until the track finishes should add none.